When a character's tray icon is clicked, the Click event sent to clients does not reliably carry the button that was actually pressed. A right-click followed by a left-click should report a right-button click and then a left-button click, each tied to the character. Clients that show context menus on right-click depend on this being correct.

Today `AgentCharacter::createTrayIcon` builds `m_tray` and shows it, but nothing outside the character can reach the icon. A runtime test therefore cannot find where the icon sits on screen. The button reported for a tray click probably comes from state that is not specific to that activation, such as the last mouse button seen elsewhere. It probably should come from the tray activation itself, where a context activation means right and a trigger means left. I still need to check how the tray activation path fills in the button before I change it. To test this, I add a plain `trayIcon()` getter that returns `m_tray`. That is less invasive than exposing tray geometry through some other route.

The X11 test has to wait until `tray->geometry()` is valid, because the icon is embedded in the tray asynchronously. I allow up to 5000 ms for that. It then right-clicks and left-clicks the centre of the icon and spies on `Characters::Click`. I click right first, on purpose, so that a stale or default-left button would show up as a wrong value. The test should pin exactly two signals. The first should name "Agent0" and carry 4098, and the second should carry 4097. Those are probably the protocol's right and left button codes.